The signature dialog reaches the global g_appSettings to remember the folders where WAV and signature files were last chosen. When that global is null, nothing is remembered. The dialog should get the settings from its creator instead, like the export and parameter dialogs, so its behaviour does not depend on a global.

Today CSignDlg::Browse picks a pointer to LastOpenDsgDirectory or LastOpenWaveDirectory only if g_appSettings is set. Otherwise it opens the file dialog with an empty start folder and does not record the chosen file's parent directory. That hidden dependency makes the dialog awkward to test and splits it into two code paths. The export and params dialogs are getting the same treatment, so I'll match them. The constructor takes a CAppSettings& after the parent and stores it as a settings_ reference member. A forward declaration in the header is enough.

A reference, rather than a pointer, removes the null branch entirely. Browse can bind a std::wstring& to the right folder and read and write it directly. Every place that builds a CSignDlg has to pass the settings now, and those callers still need a look. A test should build the dialog with its own CAppSettings and check that the chosen file's folder lands in the matching field, DSG or wave.